When a list control is created and then given InitNew or Load, it makes a fresh item-store window even though creation already made one with the same settings. Creation should be enough, and a later InitNew or Load should reuse that store, emptied, rather than create windows again.

ItemStore today has only two ways to get a store. Create makes a new window under the parent and, once it has one, destroys the old one. Rebuild makes a new window and carries the items across. A control that is made whole at creation and then loaded therefore pays for a second window when one empty store was all it needed. I am adding Renew. It keeps the present window and clears it when that window still exists and was made for the same parent with the same sorted and multiple flags. In any other case it falls back to Create. Emptying a store can't fix a mismatch in parent or those flags, so the fallback is needed.

To compare parents, the store has to remember the one it was asked for, HWND_MESSAGE included. So both Create and Rebuild must record parent_. The IsWindow check covers a store window that was destroyed behind our back. The InitNew and Load paths in the controls probably still need to switch from Create to Renew. A test should hook window creation on the thread and show that InitNew followed by Load after construction creates no windows.